The state tracker limits only how many scopes it keeps, not how many bytes they hold. Each scope keeps a copy of its last text's blocks, and a text can be any size, so a few scopes with very long conversations can use unbounded memory while staying well under the scope count. I want a byte budget, set when the tracker is built, that holds across all shards and under concurrent use. Over budget, the least recently used scopes should be dropped. A single text larger than the whole budget should still be compared against the scope's previous text, but must not be kept.

Today `ScopeCache` has a count `capacity_`, a per-shard list in access order with an index into it, and a `purge_expired` that pops expired entries off the back of each list. Each node holds a shared `Memory` handle to a `BlockMemory`, which keeps its own copies of the block texts. Nothing measures those texts, so the only bound on memory is the number of scopes times whatever size their texts reach. That is the gap: the count limit says nothing about bytes.

My plan is to give each entry a weight and to keep a running byte total beside the count. The weight is a fixed `kEntryBytes` overhead for the list and index nodes plus the key length plus `memory.bytes()`. Eviction already walks the list from its least recently used end for expiry. Dropping entries until both the count and the byte total fit is the same walk, so I route both through one `drop` helper that also collects what was removed. I will also store the `BlockMemory` directly in the node, so the cache owns and can weigh it, instead of holding a shared handle. The comparison then runs on the memory handed back from the swap. With that ownership, the thread-local `TextPool` that recycled retired texts no longer has a natural place. I will remove it, and add a benchmark of one scope with 16 long blocks, comparing 8 threads against 1, to see what giving it up costs.

There are three cases that matter. First, a new scope pushes out the oldest ones, and a scope touched just before counts as recent. Second, an existing scope whose text grows can push others out even though the number of scopes stays the same, so the budget check must run on replacement, not only on insertion. Third, a text whose own weight exceeds the entire budget can never fit. It should still be compared against what the scope remembered before. After that the scope should hold nothing, neither the huge text nor the old one, because keeping the old one would leave a stale memory behind. Other scopes must keep their memory in that case.

The constructor gains a `byte_budget` argument that is passed down to `ScopeCache`. The existing shorter `StateTracker` constructors still need to compile. The probe in the tests builds a tracker with four arguments, so there is probably a default budget, and I need to check what value it takes. The tracker also needs a way to report the bytes it remembers, so that tests can check the bound.

For tests I won't hardcode the overhead. A fixture builds a one-shard probe, stores one 4 KiB text, reads back the remembered bytes, and sets the budget to two and a half times that. That makes two scopes fit and three not, whatever `kEntryBytes` turns out to be. With that fixture I pin down three things: LRU order after a re-touch, growth evicting the older scope and leaving one, and the over-budget text being compared but then forgotten while scope b survives.

The existing concurrency test changes to 8 threads over 400 keys, with texts from a few bytes up to 8 KiB against a 64 KiB budget across the default shards. That way either bound can be the one that binds. It asserts that the scope count stays within capacity, that the bytes stay within budget, and that the bytes are above zero, so that an implementation which simply remembers nothing cannot pass.